The text writer lays out mesh face lists through its own fast path, and the flat-list walker has a second one. Each decides on its own whether an element has the MeshFace shape, a count followed by that many DWORDs, and the two copies could drift apart. Nothing checks that mesh arrays written as text still follow the published grammar, including how a face with more than 16 corners wraps onto a new line. I want one shared shape check and a test that pins the text layout.

Both the text visitor and WalkFlatElements test the same condition by hand. There must be exactly two members. The first is a non-array Dword. The second is a Dword array with one dimension, and that dimension is sized by member 0. If this condition is written twice, the two copies can get out of step. The flat walker might then accept an element that the text path rejects, or the reverse, and the output would change without anyone noticing. I'll move the condition into one inline predicate beside DataCursor, describe it as the shape of MeshFace, and have both places return 0 when it fails. The text visitor's file probably includes that header already. A new helper inside each visitor would still leave two copies.

This fast path skips the general walker, so nothing forces it to keep the grammar's separators and line breaks. The test should cover a Mesh with two vertices whose coordinates need shortest formatting: 1.0, -2.5, 0.0, 0.1, and 1e-5 written as 0.00001 with no exponent. It should also have two faces. One face has 3 corners. The other has 18, so the list breaks after 16 values and the last 2 go on the next line before the closing ";;".

I'll add a MeshTextureCoords child under the mesh to check that the nested template gets deeper indentation and keeps its own ";," and ";;" endings. The test asserts one exact substring running from "Mesh M {" to the closing brace. When it fails, it prints the text from "Mesh M" onward so the difference is easy to see.